The machine's money meters are 32-bit signed numbers, and nothing stops them from passing their largest value. Hitting the bank, being paid a big win, or putting coins in near that limit wraps a meter to a negative number, and the books no longer balance. Near the limit the machine should refuse or cap the money. No meter should go negative, and credits should still equal bank total minus coins played plus coins won.

Today PayHand adds perCoin times coinsIn to credits and coinsWon with no check. HitTheBank always adds 80 to credits and bankTotal. InsertCoin and BetMaxCoins only stop when credits reach zero or the bet reaches kMaxCoins, so coinsPlayed grows without bound. Each of these can overflow. A helper that gives the room left below INT32_MAX lets every path refuse or cap. The bank refuses outright rather than paying part of 80. The Bank menu item probably greys from the same test, so it goes through a shared BankCanPay. HitTheBank checks it again after the box, because a round may be paid while the box is open. The payoff is capped at the room left in both credits and coinsWon. The text then reports what was actually paid, so the ledger identity still holds. Coins stop when coinsPlayed has no room left.

The test should pin three cases. With both meters at INT32_MAX - 79, the bank shows no box and credits stay unchanged. A royal flush on 5 coins with credits 100 short of the limit is reported as 100 coins, leaves credits at INT32_MAX and keeps the identity. With coinsPlayed at INT32_MAX, neither a coin nor Bet Max takes anything.